The seven switches that have a lamp beside them (Auto Attack, Auto Release, Auto Gain, Feedback, MS Mode, Stereo Link, Oversampling) are listed by hand in many places in the editor: start-up lamp refresh, image buffering, the button-to-lamp lookup, mouse handling, painting, click handling, main-row layout and panel drawing. Each list has its own subset and order, and layout and panel drawing lean on bare positions and picture numbers. Adding or reordering a switch means editing every copy, and a missed one gives a wrong or missing lamp. There should be one authoritative pairing, in the same order as the layout's switch table, with no change in how the panel looks or behaves.

Right now each place that touches the lamp switches builds its own initializer list. The constructor refreshes lamps for five of them. bufferImagesOnce mixes the seven lamps with six top-bar images in one list. lampOf is a chain of seven if statements. mouseDown and paint each repeat the seven buttons and go back through lampOf to find the lamp. buttonClicked names four switches twice over, and layoutMainRow keeps a private Row table with nullptr placeholders for MS Mode and Stereo Link, hard-coded imageBank2 indices and an imageSized flag. Panel drawing decides which switches are Auto ones with i >= 5. Nothing ties any of these to Layout::switches except the order I happen to keep in my head.

I want a single accessor on KnobMaster that returns the seven button/lamp pairs as a small struct, in exactly the order of Layout::switches, with a static_assert on that table's size so the two cannot drift in length. Every loop then walks that array. lampOf becomes a search over it and returns nullptr for any other button, such as bypass. I prefer this to keeping separate button and lamp arrays, or to extending switchList, because the pairing is the fact that keeps getting repeated; switchList holds eleven switches, most without lamps. I also don't want the pair to carry picture numbers: layout can take the button's onImage and the lamp's current image, which removes the imageBank2 indices from that code. For the positional special cases in layout and panel drawing I will use named switch indices from the layout table instead of the nullptr rows and the i >= 5 test.

There are edge cases to check. The constructor loop currently refreshes five lamps; walking all seven also refreshes the Auto Attack and Auto Release lamps at start-up. That needs a look: both Auto buttons must already exist by then, or dereferencing them will fail, and refreshing their lamps at that point must match what refreshAutoAttackView and refreshAutoReleaseView expect. In buttonClicked the generic lamp branch has to come after the Auto and Oversampling branches, since those switches are in the array too and need their own handling. Layout now depends on onImage and the lamp images being set before layoutMainRow runs; I should confirm that holds for both mono and stereo, and that the onImage matches the picture the old indices pointed to.

Outside this file, the header needs the struct and the accessor declaration, the layout table needs the named indices, and panel drawing has to use them. bufferImagesOnce keeps buffering the same thirteen components, only split into two loops.

A test should pin down that lampOf returns the matching lamp for each of the seven switches and nullptr for a switch without one, that the accessor's order lines up with Layout::switches so each switch and lamp lands at its layout place in mono and stereo, that clicking Oversampling still calls setOversampling, and that pressing then releasing over any lamp switch hides and then restores its lamp.